The simulator's value-less quirks (quote-ssid, shuffle-entries, silent, no-detail, broadcast-replies, zero-mac-result, never-return, apply-immediately, broadcast-only) are each listed twice in the quirk parsing code: once where a key is recognised as a flag, and once more where its value is applied to a field. Adding or renaming a flag means editing both places and keeping them in step, and a mismatch would quietly break one of them. Each flag's name should be tied to the setting it controls in one place, with every key behaving exactly as it does today.

Today the anonymous namespace holds `Flags`, a plain array of nine names, and `Quirks::IsFlag` loops over it to decide whether a key takes no value. `Quirks::Apply` ignores that array. Near the end of its if-chain it has nine separate branches, one per flag, each calling `ParseFlag(value, someMember)`. Every flag name therefore lives in two string literals that nothing checks against each other. If someone adds a name to `Flags` and forgets the branch, `IsFlag` says yes but `Apply` doesn't handle the key. If they add the branch and forget the array, the key gets applied but is never treated as a flag. `ParseMalformed` has the same kind of duplication on a smaller scale: six if-statements that each compare a string and return an enum value.

The cause is that the name and its target field are linked only by the order of the code. Every flag is a `bool` member of `Quirks`, so a pointer-to-member `bool Quirks::*` can record that link as data. I'll make `Flags` a `std::array` of pairs, each holding a name and a pointer to its member. That needs `<utility>`, and the count stays 9. A small lookup, `FlagMember(key)`, returns the matching pointer or `nullptr`. `IsFlag` becomes a non-null test on that lookup. `Apply` begins with `if (bool Quirks::*flag = FlagMember(key))` and calls `ParseFlag(value, this->*flag)`, which binds to the same `bool&` parameter the nine branches used. Those nine branches then go away, and `missing-entry` picks up the `else if` chain right after the back-netmask block.

I considered just generating the branch list from the existing string array, but without the member pointer there is no way to reach the field. Another option was a map from name to setter lambda. That is heavier than needed when every target is a plain bool. A linear scan over nine entries is fine, because this runs once per command-line key. For `ParseMalformed` I'll use the same shape: a local constexpr array of name/mode pairs, scanned in a loop. Nothing outside the function needs it, so it stays local.

Moving the flag test to the front of `Apply` changes the order in which keys are compared. That matters only if a flag name equals some other key in the chain. None of the keys handled there (reply-delay-ms, flood-macs, back-netmask, missing-entry, extra-entry and the rest) matches a flag name, so each key reaches the same handling as before. An unknown key still gets `nullptr` from the lookup and falls through to whatever the chain does at its end. A flag given a value `ParseFlag` rejects still leaves `ok` false, just as it did.

Other code may lean on `IsFlag`, probably `IsQuirk` and the command-line parser, to decide whether a key consumes a value. Since the name set is unchanged, those callers should see identical answers, but I still want to look at them. The header doesn't need new declarations, because the lookup stays in the anonymous namespace.

A test should loop over every flag name and check three things: `IsFlag` is true for it, `Apply` with an accepted value sets exactly that member, and `Apply` leaves the other eight untouched. That last check catches a pointer paired with the wrong name, which is the new way this code can go wrong. It should also check that a non-flag key such as reply-delay-ms is not a flag and still parses, and that a bad flag value reports failure. For `ParseMalformed`, each of the six names should map to its mode and an unknown string should give `nullopt`.